When a costume is worn by key after start-up, the window does not show it as it shows the same costume worn from the start. The new costume is still cut by the previous costume's outline. Each costume should be cut by its own outline, white being transparent as in every part. This should hold for both the main figure and the left figure, and after recolouring the hem.

Today `PlacePartPicture` assigns the loaded file to `CostumePicture` or `LeftCostumePicture` and calls `RedrawCostumeCell`. That call only draws the picture into the cell through `PutIntoCell`. `CostumeMask` and `CostumeWorkMask` are not touched by it, so the mask still holds the old costume's outline. A costume with a different shape is therefore clipped wrongly, while the same file used as the start-up default looks right. I could add a mask rebuild at this one call site. But the hem recolouring also redraws the cell, and it would miss the rebuild.

So I am replacing `RedrawCostumeCell(cell, picture)` with `RedrawCostume(Figure)`. It picks the cell, mask and picture for the figure, draws the cell, and rebuilds the mask from that cell with `MakeWhiteMaskFromBitmap` over the whole `CostumeWidth`×`CostumeHeight` rect. That way the pairing of cell and mask cannot go wrong at any caller. `RecolourHemOf` will take a `Figure` too, and I should check it now goes through this path. The test should wear a pattern part whose outline differs from the default, by key, and compare the window with the same pattern installed as the start-up file. For the left figure, the main figure first takes its default back by key, so both windows start out the same.